The month cell's moon fields are named moonDay1, moonDay2, sign1 and sign2. The names don't say that the first pair is sampled at 00:30 local time and the second at 23:30, so readers of the grid, the spoken-text code and the tests have to look up which is which. I'd like these fields renamed so they describe the start and end of the day, with no change in behaviour.

MonthCellWith samples the moon twice per day. It takes local 00:30 and 23:30 on the cell's date, converts both to UT, and stores the lunar day and sign for each, with the numbered suffix as the only clue to which is which. MoonDaysText joins the two lunar days with a slash when they differ. Signs() collects the nonzero signs and skips the second if it equals the first. The numbering hides that these are start-of-day and end-of-day samples. I'm renaming the fields to moonDayAtStart, moonDayAtEnd, signAtStart and signAtEnd, which matches how the early/late local variables are already used. I'm not considering a struct or array for the pair, because the named fields read clearly enough and keep every comparison unchanged.

This is a pure rename, so the logic stays exactly as it is: the same `> 0` guards, the same inequality checks and the same sampling times. Every reader of these fields has to follow. That means CellSpokenText, the calendar page test that fills in a cell, the month grid test and the moonrise-rule tests. Any other user of MonthCell probably needs checking too, and the compiler will flag any I miss. The existing tests, which compare each field against the direct 00:30 and 23:30 computation, already pin down the behaviour. They only need the new names.